Pellith retrievals from a Vorn server need two things the fetch engine does not give them today. The worker cannot ask the user an OK/Cancel question with its own caption. The job also does not tell the worker the user's time layout, which Vorn taps need to name sample files by time. Both are wanted so that Pellith retrieval can work alongside the existing Wex path.

The worker's UI interface has only an error box and an Abort/Retry/Ignore box captioned with the tap's name. Vorn sample files are named from the time of the first sample, and that name is either layout 6 or layout 3 depending on the time format. The job carries server, port, byte order and wfdisc path, but no time format, so the worker cannot build those names. I'm adding a pure virtual OK/Cancel question that takes its own caption and returns true for OK. I'm also adding a timeFormat field that defaults to 0 and is filled from the settings when the job is built.

A pure virtual method breaks every implementer. The dialog's worker link has to marshal the question as a blocking queued call and answer Cancel while the run is closing. Test and benchmark fakes need a stub that returns false. A test should check that the dialog passes its timeFormat into the job, and that Vorn file names follow it.